Filling a surface with one colour is slow: it writes every pixel through the single-pixel setter, and a new surface writes its zero bytes once more on construction. Windows that are only ever erased or filled whole with a colour pay for this on every fill and resize. Surfaces need a fast way to fill the whole surface or a rectangle with one stored value, clipped to the surface, at every bit depth and in both row orders. The fill must leave the row-end padding and the pixels outside the rectangle untouched, and new surfaces must still start out all zero.

Right now `CqDib::fnFill` converts the colour with `fnToRaw` and then calls `fnSetRaw` for each x and y. Every call works out the pixel's address and packing again. The constructor also uses `m_bits.assign(..., 0)`, which writes zeros over memory the allocator already hands back zeroed. For a window that is repainted as a flat background, this is nearly all of the work, and I also want the window code to fill just the part of a new surface that an old solid colour covered.

I'll add a raw fill that takes an optional rectangle and clips it to the surface, so a left edge of -2 becomes 0 and a right edge past the width is cut back. An empty result returns early. Below 8 bits a pixel doesn't start on a byte, so there I keep the per-pixel `fnSetRaw` loop. It is simple and it can't spill into a neighbouring pixel. At 8 bits and up I fill one row's span: memset for 8 bits, byte writes for 16 and 24 bits, and a four-byte memcpy per pixel for 32 bits. Then I memcpy that span into each of the other rows. This works because every row has the same stride and the span starts at the same offset in each. `fnFill` becomes a call to this with no rectangle, and it still clears `m_texts`. The constructor switches to `resize`, and the test has to confirm the bytes really start at zero.

On the window side, a whole fill can keep a 1×1 surface plus the size it stands for, and build the full surface only when someone asks for it or draws on it. That part still needs checking against presenting and resizing. The fill itself must only use stored values in the screen's layout.

The test has to pin down several things across 1, 4, 8, 16, 24 and 32 bits, top-down and bottom-up. A fresh surface is all zero bytes. After a rectangle fill, exactly the clipped pixels hold the value and the others keep their earlier values. The whole-byte padding past each row's pixels, preset to 0xAA, survives the fill. A whole fill by colour leaves `fnToRaw` of that colour everywhere. The mask needs care at 32 bits, because shifting 1 by 32 is undefined.